Several GameFile tests deliberately damage a game file by rewriting a single record. Today each one does this by hand: a scoped block opens the file for update, reads the record, edits a field and writes it back. The pattern repeats and hides what the test is really about. The test helpers should offer a one-line way to alter one record of an existing game file, so tests can state the damage directly.

In UpdateOfAnotherNumberLeavesTheRecordAlone and SearchOfCardsInAState, a brace-scoped block opens a GameFile with openForUpdate, reads record 2 or 5, sets CardText to test::cardText90(7) or RecordNo to "50", and writes it back. The scope is there so the file is released before the test reopens it for its own checks. I want a test helper next to readRecord that takes the path, the record number and a callable that edits the CardRecord, then reads, applies, writes and closes. It should call close explicitly rather than rely on scope exit, so callers need no scope of their own. A std::function parameter keeps the header simple, and it needs <functional>.

The helper must do a raw write with no card-number check, because its purpose here is to produce damaged files. Its header comment should say so. The two tests should keep their expectations unchanged. Rewriting the record must still give the bytes that the later checks depend on: the before-snapshot in the first test and the "00001", "00003", "00006" result in the second. Other tests that hand-roll the same block probably could use the helper too, but I still need to check for them.